Rebuilding a skinned window's background does extra work. After the background layers are painted into the composed DC, the whole client area is read back to get the pixels for the border stroke and later steps, even when the painter already built exactly those pixels in memory. The rebuild should reuse the painted result when it matches the DC, to cut the cost of redraws and resizes.

PaintBackgroundLayer composes into a `ground` pixel buffer and, when both the background and the corners were handled in memory (`inMemory && cornersInMemory`), skips keying out the corners through the GDI+ surface. In that case nothing is drawn on top afterwards, so the DC holds exactly what `ground` holds. RebuildBackground then flushes the surface and calls CopyPixels over the full client rect to get `layers`. I can let the painter hand over the buffer it has: I'll add an optional `PixelCopy* laid` out-parameter and move `ground` into it only in that branch. When corners are keyed through the surface, the DC differs from `ground`, so the out-parameter stays empty and the caller falls back to CopyPixels. Passing a pointer rather than changing the return type keeps other callers simple. They probably need a default of nullptr or an update, which still needs a look.

In RebuildBackground I'll declare `layers` before the call, pass its address, still flush, and copy only when `layers` is empty. The `option31` stroke path then works on either source the same way. A test should check that the pixels in `layers` match a fresh DC readback in both the in-memory and the keyed-corner cases, including small or zero-size clients where `ground` may be empty.